Sorting a block of strings is slower than it should be. A plain `sort` (one value per record, not reversed) over many strings spends most of its time in each comparison rather than in the sort itself. Each comparison looks the text up afresh and then walks it unit by unit. Large blocks of short or similar strings are a common case. I want the plain sort of an all-string block to run much faster. The order it produces must be exactly the same as today, with or without /case and with or without /stable.

Today the plain path hands `compare_cells_up` to mergesort or quicksort, and it calls `order` on two cells with `ctx.op`. For strings, every comparison probably ends in `compare_values`. That resolves each cell to its buffer through the node table, reads the buffer header for the unit width and start, and only then scans the units. Over roughly n log n comparisons, that per-comparison setup and the unit-by-unit scan dominate. The cost comes from how each comparison starts, not from the sort algorithm.

I want to pay that setup once per element. First I check that every cell is `T_string`; if any is not, I answer false and the existing path runs unchanged. The string code has to expose the resolved view of a text, `text_run` with `run_of`, and a `compare_runs` that compares two runs the way `compare_values` does. The general fallback then sorts records that pair a run with its cell. I sort those records with the same mergesort or quicksort and copy the cells back, so the order is whatever the cell comparison would have given. That keeps /stable meaning what it did. Quicksort stays unstable, as it already was.

The bigger gain is when every string has 1-byte units. Then I precompute the first 16 units as two big-endian 64-bit numbers, so most comparisons are two integer compares. When the operator folds case (any op other than 8, which the fold test treats as /case), the prefix must hold the folded units. For a word that is all ASCII I upper-case eight bytes at once. Adding 0x1F per byte sets the high bit from 'a' on, and adding 0x05 sets it past 'z'. No byte below 0x80 carries into its neighbour, so the letters are exactly the bytes with the first bit set and not the second. Otherwise I fold byte by byte with `unicode::to_upper`. If any byte folds above 0xFF, the prefix cannot represent it, so I drop the byte keys entirely and use the run records instead. Keys carry the start pointer, the length and the original index, and the cells are permuted by index at the end.

Ordering by the prefix must agree with `compare_runs`. Padding with zeros means a shorter text compares as its bytes followed by zeros. If the prefixes differ, the first differing byte is either a real pair or a real byte against padding, and in the second case the shorter text correctly sorts first. A text containing NUL bytes can tie with a shorter one in the prefix. In that case, and whenever prefixes are equal, I compare from unit 16 up to the shorter length, folding only a pair that differs. After that the lengths decide, which covers texts shorter than 16 as well. The fold here has to be the same `to_upper` the prefix used.

The runs point into buffers and stay valid only until the next series allocation. Between building the keys and writing the cells back I only use std::vector and the sort routines. I still need to confirm that mergesort takes no memory from the series allocator. The `len` passed in is the cell count, which is correct since `size` is 1. The hash rewrite and the owner notification run afterwards as before.

Tests should compare the result against the old path on many inputs: mixed-case ASCII with and without /case, and Latin-1 letters including one that folds above 0xFF. They should also cover strings sharing 16 or more units that differ later, strings that differ only past 16 in case, and prefixes of one another. Embedded NUL bytes, wide strings mixed with narrow ones, and a block with one non-string belong there too. Finally, /stable with case-equal strings should keep its input order.